When a serial adapter for the azimuth, elevation or combo port is unplugged, the port closes and stays closed. Plugging the adapter back in does nothing. The operator has to notice and click Open again, and a station left unattended stays offline. The port should reopen by itself once its device can be opened again, and the operator should see a short note saying so. While the device is missing, the repeated attempts must not pop up error boxes or set the startup-error state. A port the operator closed deliberately must stay closed, and switching rotator model should stop waiting for the old model's ports.

Today the link code detects a lost device in `azimuthPortEvent`. It calls `closeAzimuthPort` and returns, and nothing remembers that the port went away because of the device rather than the operator. `openAzimuthPort`, `openElevationPort` and `openComboPort` are the only ways back in. Each one, on failure, logs to file, sets `state_.startupError = true`, and calls `reportOpenError`, which writes to the monitor and shows a message box. So automatic retries cannot simply call them as they stand: every second would raise a dialog and mark a startup error.

My plan is to keep a per-port "lost" flag, indexed by a small `LinkPort` enum (Azimuth, Elevation, Combo), together with a `TmrReopen` timer. The link side calls `portLost(port)` after closing, which sets the flag and starts the timer. Each tick, `openAgain` walks the flags. If the port is already open, because the operator opened it meanwhile, it just clears the flag. Otherwise it calls the same open routine the operator's button uses, so KoltUsb identification, combo handling and captions all behave exactly as after a manual open. On success it clears the flag and tells the operator that the port is back. Once no flag is left, the timer stops. I prefer reusing the open functions over a separate probe-then-open path, because a probe could succeed while the real open still fails, and duplicating the open logic would drift.

To keep the retries silent, I add a `quiet_` member that `openAgain` sets around its loop. `reportOpenError` returns early when quiet. The startup-error assignment becomes `state_.startupError || !quiet_`, so a quiet failure leaves an earlier error in place but never creates one. The file trace stays, since that is diagnostic rather than the operator's concern.

Edge cases. Any close path clears that port's flag. Without that, the lost handler closes first and then sets the flag, so an operator clicking Close would still leave the port being hunted. Clearing in `closeAzimuthPort`, `closeComboPort` and `closeElevationPort` means a deliberate close ends the search, and `portLost` runs after the close so its flag survives. Elevation is judged by `elPortOpen`, while azimuth and combo share `azPortOpen`. `selectModel` resets all flags and stops the timer, because the old model's ports no longer matter. The handler is wired in `wireHandlers` next to the other setup hooks.

Alongside this, the link code gains a related but separate notice for a unit that stays connected but stops answering. It counts polls without a reply, tells the operator once after a threshold, and tells them again on the first reply. That lives in the link class. The piece needed here is `portLost` being public and the `LinkPort` enum in the header.

Tests should cover both KoltUsb and Combo. Open port 5, unplug it, and advance several seconds: there should be no dialogs and `startupError` should stay false. Then add the device and advance one second. The port should be open, the "port is back; the port is open again." text should appear in `txtRX`, a poll should have been sent, and `TmrReopen` should be inactive. A second case: after an unplug, the operator opens manually, gets one message, opens successfully, and then closes. The port must stay closed across further ticks, with no "is back" notice.